The picture-folder error has an overload that takes a count and a "folder exists" flag but ignores both. Callers may wrongly think the count they pass shows up in the message. The round set-up should get the same folder-based error as everyone else, with nothing misleading left in the interface.

Right now `tooFewPictures(folder, found, folderExists)` just forwards to `tooFewPictures(folder)`. Its header comment already says its own count is left aside: files found unusable during a game are judged again with the rest, so the number and the list of files left out agree. The only caller I expect is `frmOberflaeche::drawPictures`, which passes `flbOrdner->count()` and `flbOrdner->folderExists()`. Neither value is used. That overload is dead weight, and it suggests a contract it doesn't keep.

I'll delete the three-argument declaration and definition. The draw loop will call `tooFewPictures(flbOrdner->path())` directly. I'll fold the reason into the single-folder comment, so it's clear the fresh scan also covers files that went bad mid-game. The thrown error doesn't change. I should grep for any other callers of the three-argument form before deleting it. Existing tests on a game that runs out of pictures should still pass unchanged.